The Kinetra IMU simulation model uses WPILib's units and geometry types for its internal angle math: degree/radian conversion, quaternion round-trips and yaw/pitch/roll extraction. The model should work on plain doubles in radians and degrees and its own quaternion type, so its compiled code no longer depends on WPILib math or units. The public SimKinetra API with unit-typed arguments and Rotation3d must keep working unchanged for users. Reported yaw, pitch, roll, quaternions and the continuous angle should stay numerically the same as today, including near gimbal lock and for unnormalized quaternions.

Today the model keeps its orientation as a plain Quat, but every angle operation goes through WPILib. Radians and Degrees use wpi::units conversions. FromRotation and ToRotation copy components in and out of a Rotation3d. FromYawPitchRoll builds a Rotation3d from degree_t values. Reading yaw, pitch and roll back means calling Z(), Y() and X() on a Rotation3d. So the model needs WPILib's angle, Rotation3d and Quaternion headers even though it stores nothing of theirs. KinetraModel::SetOrientation and GetOrientation also expose Rotation3d, which ties the model's header to WPILib as well.

I want to replace that with local math that gives the same results. For the conversions I multiply first and divide second: degrees times pi over 180, and radians times 180 over pi. I believe that matches how the units library computes degree = pi/180 radian, so results should match to the last bit. That matters because tests compare reported angles closely. For a quaternion from roll, pitch and yaw I use the standard half-angle product for extrinsic x, then y, then z. Extraction uses the usual atan2/asin formulas, with pitch limited to -pi/2 to pi/2.

Rotation3d normalizes the quaternion it is given, so I do the same with a Normalized helper. It divides by the norm and returns Quat{}, no rotation, when the norm is exactly zero. That helper replaces every FromRotation(ToRotation(...)) round trip, including the stored six- and nine-axis quaternions. Near gimbal lock I follow what I expect Rotation3d to do. Pitch snaps to plus or minus pi/2 when the asin argument reaches magnitude 1. Roll returns 0 when both of its atan2 terms are nearly zero, under a squared threshold of 1e-20. Yaw then falls back to atan2(2wz, w² − z²), so all of the rotation about the vertical lands in yaw. I still need to check these thresholds against the current WPILib implementation, not assume they match.

The model's interface changes to match. SetOrientation takes roll, pitch and yaw in radians. The continuous yaw then uses the given yaw directly, not a yaw read back from a rotation. This should be the same as before, because the SimKinetra wrapper passes in orientation.X(), Y() and Z(), which are already the extracted angles. GetOrientation returns a normalized Quat. I also move SetYaw into the model, so reading the present pitch and roll happens next to the other Euler code and not inside SimKinetra. AddAngleNoise and Sample use the local Yaw, Pitch and Roll on normalized quaternions.

Beyond this file, the model header drops the Rotation3d include. SimKinetra's compiled functions take plain doubles under names such as SetOrientationRadians, SetYawPitchRollDegrees and GetOrientationQuaternion. Its header keeps the existing unit-typed methods as inline wrappers, and GetOrientation builds a Rotation3d from the four-element array. Users keep the same calls, and the WPILib types only appear in inline header code. Any other caller of KinetraModel::SetOrientation or GetOrientation probably needs updating too, and I need to look for them.

Tests should check several things. The yaw, pitch and roll that come back match the values set for ordinary angles. A pitch of exactly plus or minus 90 degrees gives roll 0 with the rotation in yaw. A zero quaternion reads as no rotation. Sample's yaw, pitch, roll and stored quaternions equal what the Rotation3d-based code produced for a set of orientations. SetOrientation still takes the shortest turn for the continuous angle, for example across ±180. SetYaw keeps the present pitch and roll, and a yaw of 370 still gives an angle of 370 with a reported yaw of 10.